Currency arithmetic in scripts is not exact. A Currency value is effectively handled as a floating-point number, and decimal literals such as 0.1 are read as Extended before they reach a Currency. So sums, differences and comparisons can drift: adding 0.1 and 0.2 into a Currency, or comparing a Currency against 0.3, may not give the result a user expects. Currency exists for money, where this is unacceptable. Decimal literals used with Currency should keep their exact written value, including negative literals. Adding, subtracting, comparing and multiplying Currency with Currency or with integers should stay exact, as in Delphi.

Today ParseFactor turns a FloatLit token into a plain constant of type tExtended built from C.Tok.FloatValue, so the decimal text is gone as soon as the literal is parsed. In BinaryOp, once both sides are numeric, a Currency operand takes the general float path, and ConvertNode rounds through `v * 10000`. A literal like 0.1 therefore reaches Currency as the nearest binary float, and every sum or comparison inherits that error. The value representation is gaining an exact scaled-integer Currency kind, and Coerce is learning to turn a float literal into one using TextToCurrency. The expression compiler has to hand Coerce something that still carries the literal's text.

So a FloatLit now becomes a FloatLiteralExpr that keeps V and the token Text. It still reports IsConst and returns V from Eval and EvalFloat, so every place that wants an Extended sees the same value as before. Unary minus needs care. Wrapping the literal in N::Neg would hide it from Coerce, so for a FloatLiteralExpr I negate V and flip the sign on Text, removing a leading '-' if one is there. The type check before this stays, and integer negation is unchanged.

In BinaryOp, when either side is Currency, I check that both operands are "exact": Currency, an integer, or a float literal. If so, comparisons, Add, Sub and Mul coerce both sides to tCurrency and build the node in Currency. The result type is tBoolean for a comparison and tCurrency otherwise. I leave literals out of Mul because a fractional factor can make a product that needs rounding beyond four places. Those products, and division, keep the existing float path. If TextToCurrency rejects a literal, for example one that is too large, Coerce falls through to its normal conversion. Typed constants also need to go through Coerce instead of a direct value conversion, so that `const X: Currency = 0.1` benefits too.

Tests should pin down several cases: 0.1 + 0.2 compared with 0.3 in Currency is true, a negative literal such as -1.2345 is stored exactly, and double negation gives back the original text. They should also check that Currency times an integer stays Currency, that Currency times 1.5 still evaluates through floats, and that a literal outside the Currency range does not break compilation.